Confirming the rescheduling window with a task left on the current minute saves it with no warning, and the task then comes up again at once at the next check. The window should ask the same "Emin misiniz?" past-moment question it already asks for a moment that has gone by, and save only on "Yes".

The rescheduling window asks the past-moment question only when the chosen moment has already gone. The current minute does not count as gone, so an untouched window, or one put back on the same minute, saves silently. The task is then immediately due again. I will make the current minute trigger the same question and keep the window open on "Hayır". Tests that confirm on the current minute now hit an unexpected prompt. Two test files each define their own local pastMomentQuestion helper. Instead of copying that helper into yet another test, I will move it into the shared prompt helpers next to question() and declare it in the header.

In the hostile-files rebuild test, the moment comes from the form's Label8 date and the Label9 time, which looks like "HHMM". So the test builds "date ve HH:MM" and answers Yes before the existing failure box. The tests should pin down several cases. On the current minute the question is asked; on "No" the window stays visible and nothing is written, and on "Yes" it saves. The next minute asks nothing. The full-disk and read-only folder tests, and the closing-window test, need the question expected before their other prompts.